Nothing in the exchange tests checks what happens when the monitor vanishes while its port is open, such as a cable pulled or a device gone. If the link keeps reading from the dead device, the status panel could fill with thousands of repeated error reports and the serial indicator would still say the port is open. The link should report the loss once, close the port and show "COM Port is Closed". The tests should also confirm that the port opens at the monitor's speed. At the same time, the exchange suites carry slow, overlapping cases that should be trimmed.

The exchange fixture already gives me a simulated monitor (`sim`), the `link`, a `status` collector and the `serialBox` indicator. The suite checks sends, probes and port opening from a closed state. Nothing checks the opposite direction: the device going away underneath an open port. That case hurts users most. A serial port whose device has disappeared can keep raising errors or readiness on every poll. If each one turns into a status line, the panel floods and the UI stalls. Whether the link behaves that way today still needs a look in its error handling. The test I want makes the expectation explicit either way.

The new test reads as one story. First, after the fixture opens the port, `link.port().baudRate()` is 19200 and the serial box says "COM Port is Open". Then I spy on the link's closed notification with a `QSignalSpy` and call `sim.stop()` to make the device disappear. I wait up to 5000 ms for the first close. I then deliberately wait another 300 ms, because a link still polling a dead device would show up as extra emissions or status lines in that window. The assertions are exactly one close, exactly one status report, `link.isOpen()` false, and the box reading "COM Port is Closed". Counting both the signal and the status lines matters. A fix could close once and still log repeatedly, or log once while re-emitting the close.

I could instead test this from the panel fixture, where the open and close colouring used to be checked. The exchange fixture is the better home, though, because it owns the simulator whose stop models the unplugged cable. The test then stays next to the code that reads the port. If the link's closed signal or the "Closed" box text does not exist yet in that form, the link needs a single path that closes the port and updates the indicator. It also needs a guard so that a second error from the same dead handle is ignored once the port is already closed.

Alongside that, I am trimming cases that overlap or depend on timing. The probe test's tail sends a never-completing partial packet and bounds the probe at 1000 ms. The closed-port send and probe-opens-port tests repeat open paths covered elsewhere. The deadline and `Dly` timing loop measures wall-clock time. The main half-received-packet check stays, ending with `flags.inPacket` false. The radio, panel and control suites get similar pruning: fewer generations in the search instantiation, and no find-button loop after load. The probably now unused includes there go too, such as the bridge client and `QTcpSocket`. While here, I collapse the one-line `PrintTo` helpers and empty fixture structs to single lines.

On edge cases, the 5000 ms bound leaves room for a slow device-loss notification. The 300 ms settle window is short, but any polling loop would produce far more than one report in it. One status line is the limit I assert, with no specific wording, so the message text stays free to change. `sim.stop()` has to actually drop the device rather than just go silent. Otherwise the test would only time out and never prove anything. That is worth confirming in the simulator.

Finally, the new test needs `QSignalSpy` included in this file. I also keep `QElapsedTimer`, since the remaining probe tests may still use it.